The study table pages misbehave in several ways. On the summary tables the "valid intervals" coverage is wrong for a session that only appears later or that is read at a different interval. Its valid runs are found only when the number of sessions changes, so they go stale or are missing. The collapse state the user picks for table rows is not remembered. Collapse stays available while a section fills the whole window. Bookmarking a collapsed section captures it collapsed. The demand tables cannot be bookmarked at all. All table pages should behave the same way.

In `CBasicTableView`, `RebuildSessionData` sets a local `resized` flag only when the session vectors are resized. It passes that flag to `RebuildSession` as `runsToo`, and only then does `ComputeValidRuns` run. A session's valid runs therefore survive any later change in how its records are read. If the recordAccess spec changes, for example to another interval, `FillSummaryText` counts `covered` against runs built for the old spec. A session that gains data after the vectors were sized keeps an empty run list. The coverage number is then wrong with no sign of it.

To fix it, I'll make each entry of `m_validRuns` remember whether its runs were found and for which access spec. `RebuildSession` then recomputes the runs whenever they are missing or the spec differs, and the `resized`/`runsToo` plumbing goes away. I prefer this to simply recomputing on every `recompute`. `ComputeValidRuns` walks every record, and `recompute` is also true on forced refreshes that do not change the reading at all. Keying the runs to the spec ties the cache to what actually determines it. The entry needs `found` and `accessSpec` next to `runs`, and the header and `FillSummaryText` must use `.runs`. I still need to check that the access spec type has an equality operator. The new check negates `==`, so `==` is what it needs.

The toolbar handling is duplicated and fragile. `OnNotify`, `Refill` and `OnEditFieldLeft` each cast the parent to `CSplitFrame` and take `GetMyToolBar(0)`. That assumes the section toolbar is always the first one. The demand table view repeats the same code, plus its own copy and bookmark routines. I'll move the toolbar lookup, copy-to-clipboard and bookmark into a shared set of free functions that take a `CMyFormView`. The lookup will go through the frame's section-toolbar finder. Notifications will go through the existing frame-bar notify helper, so they reach whichever bars the frame has, not just index 0. The private `ClientRectInMainWindow`, `CopyToClipboard` and `AddBookmark` members then leave `CBasicTableView`, and their declarations must go too. Once the helper exists, the demand table also gets the bookmark command.

The bookmark behaviour itself changes a little. When the section is not in full window, the toolbar is first un-collapsed and then the splitter restores all sections. That way the capture shows the page as normally laid out, not a collapsed strip. I'm dropping the explicit `RecalcSections` call there. I should confirm that `RestoreAllSections` together with the redraw lays the panes out before the capture. In full-window mode collapsing makes no sense, so after toggling I'll enable the collapse button only when `m_fullWindow` is off.

For the collapse state, I'll override `GetTitle` on the view to return the grid's collapse string, or an empty string with no grid. The framework probably reads it when saving the page, so the user's choice should persist. That override would hijack the call that feeds `ApplyCollapseState` in `Refill`, though, so that call has to name `CMyFormView::GetTitle()` explicitly. The demand view needs the same pair of changes. I need to check that the base `GetTitle` is virtual and const-compatible.

Tests should drive the assembled program. One should show a session's covered interval count is right after changing the x-axis interval, and for a session added later. Others should check that the collapse state round-trips, that collapse is disabled in full window and re-enabled after it, that a bookmark from a collapsed section captures it expanded, and that the demand table accepts the bookmark command.